The sync benchmark's frame comparison misleads in two ways. First, it sets aside the first two frames of every clip, so a follower that is out of step right at a playlist step is never counted as a slip. Second, it fails the "frames in step" test whenever the shared test machine stalls, even though every player on that machine stalls together and synchronisation is not at fault. I want every frame judged, the step frames included. Slips that happen while the machine itself was held up should still be reported, but they should not fail the test.

Today `Compare` matches each leader frame with the nearest same-numbered follower frame using `Nearest`. It calls it a slip when the two sample timestamps differ by more than half a frame period or when there is no match. Follower frames with no leader partner inside the window are also slips. With `bCuts` set, which is always the case in practice, frames whose number modulo `CLIP_FRAMES` is below 2 skip all of that. They are only counted in `nCuts` and used to track `dCutWorst`. The old reasoning was that each machine shows those frames as soon as it opens the clip, before the common moment. The effect is that misbehaviour at the steps is hidden, and that is exactly where sync is most fragile.

The other problem is timing noise. A sampler's `nNs` records only when the sample that saw the frame came back. If the sampler thread was held up, that stamp can lag the real appearance by many milliseconds, and a healthy pair of players then looks like a slip. Adding noise allowance to the threshold would blunt the test for every frame. The better fix is to record when the previous sample, the one that had not yet seen the frame, was requested. The sampler then knows the frame appeared somewhere in an interval, and I can ask how far apart the two intervals surely are. That is the maximum of zero, `a.nSinceNs - b.nNs`, and `b.nSinceNs - a.nNs`. This way a slip requires certainty, not unlucky sampling. The sampler side needs a new `nSinceNs` field in `Event`, filled from the time stamp taken just before the previous `XGetImage`.

Even with that, a real machine-wide stall can make one player late relative to the other. I still want to see it, so I count it separately rather than hiding it. A slip is flagged as stalled if either sampler, within 50 ms of the event, shows a gap between `nSinceNs` and `nNs` larger than half a frame period. A sampler has nothing else to do, so a gap like that means the machine held it up. The search uses `lower_bound` on `nNs`, which relies on events being appended in time order. They are, because the sampler pushes them as it goes. The test then asserts `nSlips - nStalled == 0` for the direct and relayed runs. The percentile bounds stay as they are.

Edge cases: a missing match still counts as a slip, and its stall check uses the leader event's time. Follower-only frames keep the `MATCH_WINDOW_NS` margins at both ends of the range. The check of whether the follower frame has a leader counterpart is now applied to the step frames too. The worst step-frame error is still tracked through `dCutWorst`, and it now also appears in the per-frame judgement, so the step frames feed both figures. With `bCuts` gone, the `nCuts` field goes too, and `Print` reports the stalled count alongside the worst step-frame error. The single caller simply drops the flag.

The dump written under `TESSARO_SYNC_BENCH_DUMP` should gain the third column, `nSinceNs`, so that a closer look can see the same intervals the comparison uses. The header comment needs rewording to describe the new slip definition and the stall allowance.

What the test should pin down is zero slips outside machine stalls in every run, step frames included, with the stalled count printed so that a flaky machine stays visible in the output and does not pass silently. I should probably also check by eye that a dump shows `nSinceNs` sitting about half a millisecond before `nNs` in ordinary operation, as the sampler comment claims.